Components that log through the shared Log object must spell out their tag in every message today ("%s: ..." plus the tag argument). A component wants its own variadic reporting function that adds its tag to each format once, which needs a public va_list entry point on Log.

Right now Log keeps printv(const char*, flag_t, va_list) private. It is the body behind the printf-style print forms. A component like Ovik can therefore only call the variadic print. So every call site repeats "%s: " and passes the tag as the first argument, which is noisy and easy to get wrong. I want Ovik to have a static report(log, format, flag, ...) that builds the tagged format once and forwards its own va_list. That forwarding needs a public printv, because a variadic function cannot pass its arguments on to another variadic function.

I'll move the narrow-character printv into the public section and leave passes and the wide printv private. Exposing printv means callers must start and end the va_list themselves. report also has to cope with a null log before it calls printv, which needs a look in the Ovik code. A test should pin down that a message sent through report comes out with the tag in front and the arguments filled in correctly, exactly as a direct print call would produce it.